The end-to-end tests each define their own copy of the same summer-time TZ string and use it both for the child's environment and for computing expected local timestamps. The copies can drift apart, and the zone's purpose is documented in only one file. The zone should be defined once and shared by all the tests that need it.

Right now this test file has a file-local `kTz` holding "CET-1CEST,M3.5.0,M10.5.0/3". `options_for` puts it into the child's TZ environment, and `test::local_epoch` uses it to work out the expected modification times of VELK, GAME.DAT and DATA1.TXT. Another end-to-end test holds the identical string under the same name, with a comment saying the zone has summer time so that a stamp's day decides its offset. If one copy is edited and the other is not, the suites quietly test different zones. I will move the string into the shared test helper header, next to the other shared constants such as `kWaitScript`, as `inline constexpr char kSummerTimeZone[]`. The comment goes with it. Each test then imports it with a using-declaration, like `TempDir`.

A local alias would keep the old name, but using the shared name directly is clearer. The literal must stay byte-for-byte the same, because the expected epochs depend on it. The TZ passed to the child and the TZ given to `local_epoch` must also stay the same constant, since otherwise the timestamp checks would fail. No new test is needed. The existing modification-time assertions already pin the behaviour down.